In a list of a note's children, moving down row by row with the Down key stops at the last row read so far. The rest of the children are never read in, because reading more happens only when the shown part of the list nears the end. Keyboard users should be able to reach every child by keys alone, with focus kept in the list.

Right now readOnNearTheEnd asks the model to read on only when the shown area's bottom plus one screen (the scroll page step, or the viewport height) reaches the viewport's height. That test follows the page, not the current row. With keys, the current row moves before the page follows it, and currentChanged never calls readOnNearTheEnd. So nothing asks for the next batch and Down has nowhere to go. I am keeping the shown-area test and adding a second one on the same terms: if the current index is valid and its visualRect bottom plus a screen reaches the viewport height, read on. I also call readOnNearTheEnd from currentChanged. The existing early returns still apply: content must fit, the model must be able to fetch more, and the view must be visible. An invalid current index only leaves the shown-area test in force. Reading happens in the background through NoteRowsModel::readOn when the model is a NoteRowsModel.

A test should store more children than the first read brings in, say 600, and press Down from row 0 past the first batch by 40 rows. Before each key it should wait for the next row to exist. At the end it checks that the row count grew, that the current key is the expected child, and that focus stays on the list.